Several tests about this machine's own CPU rate fail on hosts whose /proc/cpuinfo has no usable "cpu MHz" line, as on many virtual machines and non-x86 architectures. On such hosts those tests should be skipped with a clear reason, not failed. The readers' fallback behaviour is already covered by fixtures.

The branch-cost tests PrintsEveryMeasurementInOrder and ZeroElementsGiveNoNumbers run the program and compare its output, and that output begins with the machine's rate. On a host without a "cpu MHz" line there is no real rate to match, so these tests fail for reasons that have nothing to do with branch cost. The same holds for the mhzwatch, get_mhz, core mhz and StartCounter tests, some of which currently assert that the rate is greater than zero. I'm switching all of them to one shared skip check in the cpuinfo cases header, so the header has to be included here. The check asks machine_mhz and skips when it is zero or less.

The tests that only asserted a positive rate become skips as well, because a missing line says something about the host, not about the code. machine_mhz also has to follow the readers' rule: the first line that mentions "cpu MHz" decides the rate. Its regex needs tightening so that a line like "cpu MHz : ." does not get handed to stod. On hosts with a usable line, every test should still run and pass as it does now.